In the main window's log list, pressing the arrow keys should move the selection without replacing what is in the entry form. Only clicking a row should load that entry into the form. Keyboard users can then browse the list without losing what they have typed.

I still need to check how the form gets filled from the list. My guess is that it reacts to any selection change, so a Down key would load the next row the same way a click does. The fix I want is to load the form only in response to a mouse click on a row. Simply blocking key events on m_listLog would be wrong, because the selection should still follow the arrow keys. The existing test TheListIsOneStopInTheTabOrder also relies on the list taking focus, so that has to keep working.

The new test adds kJanuary and then kFebruary. Clicking row 0 shows kFebruary, so the newer entry apparently sits at the top. The test then presses Down on the list. After that, GetSelectionMark should be 1 while FormTexts still matches kFebruary. Clicking row 1 should then load kJanuary. This confirms that the click path still works on a row that is already selected by the keyboard.